The first window takes too long to paint. Much of the delay is text: Pango computes font metrics once for each context's fonts and language, and the CJK fonts make that costly. Right now this work happens twice, once for measuring and once for drawing. Latin runs can also pull in a second font set. Measuring and drawing should share one set of fonts, worked out once, using the language the client's texts are written in. Measured sizes must still match what gets drawn, and the cold first paint should get faster.

Today there are two ways layouts get made. MeasureText and CreateLayout build theirs from a lazily created static context, MeasureContext, which comes from the default Pango cairo font map and has no language set. DrawText creates its layout with pango_cairo_create_layout(cr_), and that makes a fresh context tied to the cairo target for every call. The drawing side therefore never shares the font and metrics state that the measuring side has already built. I think this is why the CJK metric cost is paid more than once on the first paint. The language also isn't pinned, so Pango falls back to its own default, and runs of Latin text can resolve to a different set of fonts.

My fix is to turn the existing static into a single text context used for everything: measuring, CreateLayout, and now DrawText too. I'll set its language to "zh-cn" once, when it is created, since that is the language the client's texts are written in. Rename it to TextContext so the name matches its wider use, and add a comment saying it is UI-thread only, because a lazily created static PangoContext has no locking.

What I need to check is that a layout built from a context made by the font map, instead of by pango_cairo_create_layout, still renders correctly on cr_. The rest of DrawText isn't part of this change, so I should look at how it shows the layout and whether it ever updates the context to match the cairo transform or font options; pango_cairo_update_context or pango_cairo_update_layout may be what's needed. A test should confirm that MeasureText's size matches the drawn extent for mixed CJK and Latin strings. It should also confirm that repeated DrawText calls reuse the one context.